The GGRAPH parser test file defines its own fixture for parsing a command and keeping the session, dictionary and parser alive for the checks. Other subcommand tests need the same setup. It should come from a shared test support header, so that the tests do not each carry a copy.

Right now this test file declares a local ParsedCommand struct in an anonymous namespace. It builds a ModuleSession from the command text and options, a ProcedureDataSource, and a FacSTDictionary from PathFactory::getPathInstance(3) with the procedure set to "GGRAPH". It then constructs a GGraphCommandParser and records whether Parse() accepted the command. It also declares a Messages alias. The SubcommandTokens helpers are gaining TakeValue, TakeOperator, TakeLiteral and TakeYesNo, and tests for those paths will probably need this exact fixture too. Copying it into each test file would let the copies drift, so I'm moving it into tests/support/ParsedCommand.h.

In this file I drop the includes that only the fixture needed and include the new header, keeping spec/GraphSpec.h. I still need to check that the shared header carries the Messages alias, or that nothing here uses it, and that its ParsedCommand keeps the same constructor, Settings() and accepted members. The existing MessageCase tests should then pass unchanged.